The typed-table test that checks a row draft reads like the fields puts a gtest assertion as the bare body of an if. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly and keep checking exactly the same things.

In DraftReadsLikeFields, the loop over field names compares draft.Text against Field::asString, including whether the text is null. For any field that is not FieldType::String, it also compares draft.Number against asFloat. That last check is the whole body of an unbraced if. EXPECT_EQ probably expands to its own if/else, so the macro's else can look ambiguous to the compiler. That likely produces a dangling-else warning and would break a build that treats warnings as errors.

I am already touching RowDraft, giving it direct SetText and SetNumber paths that skip the variant, so this test matters. It is what pins down that a draft reads the same as its fields. The fix is to put braces around the assertion. I am not rewriting the check or turning it into an early continue, because the meaning must not change. Non-string fields still compare numbers, and the DataError throws for Number on NAME stay as they are.